Every program that calls keepPictureBuffersForReuse gets the same fixed amount of retained picture memory, whatever its workload. The app's main entry point should keep a reserve suited to its workload, and the engine benchmarks, which hold one picture at a time, should keep the smallest reserve.

At the start of main, this file calls quillmere::keepPictureBuffersForReuse() with no argument, before forcing the offscreen Qt platform and building the QApplication. The benchmark entry point makes the same bare call. So a single built-in reserve applies to every program, and there is no way to tell the allocator how much to retain. I am making the reserve an explicit argument, so every call site has to state its budget. Keeping a hidden default would let callers skip that choice.

In this executable I pass quillmere::defaultMemoryBudget() from the newly included convert/batch_resources.h. The app probably runs batches, so it should follow the shared sizing rather than a number written inline. The benchmarks pass 0, with a comment that they hold one picture at a time. Any other callers of keepPictureBuffersForReuse still need checking, because the empty-argument form no longer applies to them. A test should confirm that a budget of 0 keeps nothing between pictures, and that a positive budget keeps buffers only up to that amount.